Every place that reads or writes a channel field through the field table spells out the same member-pointer dance: pull the right pointer type out of the field's Member variant and apply it to the channel. It appears in the image read and write code and again in the column value code, repeated for each form. The repetition makes these switches long and wrapped, and hides what each case does. I want each access to name only the type the form takes, so each case fits on one line, with no change in behaviour.

Today ReadChannelField and WriteChannelField switch on TChannelField::Form. Each case reaches the member with AChannel.*std::get<X TChannelFields::*>(AField.Member), where X is String for Name, uint8_t for Byte, uint16_t for Word and Hex, and bool for Flag. Flag reads test AField.Bit in the byte. Flag writes keep the byte's other bits and set or clear that bit alone. ChannelColumnValue and TakeChannelColumnValue in the column code repeat the same expression for every form. The only real information in each expression is the type. The rest is boilerplate, and it forces several cases to wrap over three lines.

I'll add a small template, MemberOf<T>, next to TChannelField in the header. It comes in a non-const overload returning T& and a const overload returning const T&. A reference return lets the read side assign through it and the write side read from it, so both directions use the one helper. The other option would be a visitor over the variant, but that loses the tie between form and type that the switch makes plain. A per-form accessor would duplicate the Word/Hex pairing. Keeping std::get inside means a mismatch between form and member type still throws std::bad_variant_access, exactly as now. The header comment that points to ChannelFieldFormFits should name ChannelFieldTable::FormFits as the check on both the member type and the column value.

The edge cases are already in place and must survive unchanged. Word and Hex share the uint16_t path. The Flag write still computes others from ~AField.Bit before combining. I need both overloads because WriteChannelField and ChannelColumnValue take a const TChannelFields&. Without the const overload those calls would not compile, since a const TChannelFields cannot bind to the non-const overload's TChannelFields& parameter. The Variant conversions in the column code, such as Integer(...), HexFieldText and the flag's 1 or 0, stay around the call.

Both files that use the pattern, the image field code and the column value code, switch over in the same change. I should still search the project for any other std::get<... TChannelFields::*> uses. The existing round-trip tests should pass untouched. One is a channel written to an image and read back for each form. Another is a flag write that leaves the neighbouring bits intact. A third is a column value set and read back, including Hex text.